The start-up record counter text is declared and defined among the window-placement and platform-tag rules, but it describes the database being opened. It should sit with the other database-reading texts, so that the rules for what start-up shows about the database are kept in one place. The reading caption's comment should also say plainly how long that caption stands.

The start-up rules header now covers three things: where the window opens, the platform tag, and `startCounterText`. That last one is the record counter written after the current database is opened: four blanks, "记录: ", the 0-based position (-1 with no current record), "/" and the count. It belongs beside `kReadingDataCaption` and the busy texts for making and switching databases. Its definition also moves out of the file that holds `platformTag` and into the one that holds `formulaDatabasePath`. I could leave it where it is and have callers include both headers, but then the database texts stay split for no reason. The start-up header's summary comment must drop its mention of the counter.

The caption's comment today says it stands while a database is read and that the password dialog waits until it changes. That does not say plainly how long the caption lasts. I am restating it as lasting from the control's making until the start-up step has opened the current database.

Behaviour must not change. Any caller of `startCounterText` probably needs its include checked. A test should pin the exact strings: (-1, 0) gives "    记录: -1/0" and (4, 10) gives "    记录: 4/10".